Running `ondrik-jpr rescan` with a project named relative to the current folder, such as `rescan p.jpr` from inside the project's folder, should behave exactly as it does with a full path. The tool should find the project's Java files where they actually are. It should keep their stored paths unchanged and bring their classes up to date. Relative invocation is the natural way to use the tool from a shell, so it needs to work.

Today `RunRescan` passes `args[0]` unchanged to `OnOpenDocument`, `SetPathName` and `OnSaveDocument`. The loop then finds each file the way the project window does: by name, moved along with the project relative to its folder. That lookup depends on the project's own path. When that path is a bare relative name like `p.jpr`, the project's folder is probably derived as empty or relative. The relocated file paths then come out wrong, so files go unfound or get rewritten with broken paths on save. I will resolve the argument once with `Paths::Absolute` and use that one value for open, set-path and save. That is simpler than teaching the document's relocation logic about relative project paths. It also keeps all three calls consistent. I still need to check that `Paths::Absolute` resolves against the current working directory and leaves an already-absolute path alone.

The test should run the real tool binary through `std::system`, doing `cd` into the project folder and passing only `p.jpr`. An in-process call would not exercise a relative name against a real working directory. The test first saves a project holding one source file, then runs the rescan. It should pin down that the tool exits 0, that the reopened project keeps the file's original absolute path, and that class `A` is now recorded.